Joining a folder onto a base path is a general need, yet today it is only reachable through the log-location code, and the test that checks whether a path is a folder is private to the log-location tests. Other parts of the shell and other tests need both. Path joining should be a general folder helper, and the folder check should be a shared test helper, with the joining behaviour unchanged.

Today the log-location tests call LogLocation::Join to check path joining. They also define their own IsFolder in an anonymous namespace, which calls GetFileAttributesW and reports true only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Joining is not specific to logs. Tying it to LogLocation means any other code that builds a path has to reach into the log code or write its own copy. So I am moving it into the platform folders header as a free JoinPath. It is probably in the Brindle::Shell namespace, so the existing using-directive still covers it. LogLocation and its callers need a look so they use the shared function and no duplicate is left behind. IsFolder moves into the shared test support files, next to ReadBytes. The log tests then pull it in with a using-declaration instead of keeping a private copy that other suites would duplicate.

The joining expectations should stay exactly as they are, so the test pins the same behaviour under the new name. An empty base gives back just the second component. A base with no trailing separator gets a backslash inserted. A base ending in a backslash, such as C:\, gets no doubled separator. A base ending in a forward slash is left as it is, with no backslash added. The folder-creation tests keep using IsFolder unchanged, so they still check that the log folder really exists as a directory.